Ethernet IMU handling has several gaps. A device that fell back to its default port no longer answers read requests. Nine-byte Fansweep frames are dropped. Reading settings leaves the header edit stale, so the next Apply wipes the device's header. And a set command that is given up on is hard to diagnose. All of these should work or be reported clearly.

Today the worker sends each read request only to m_devicePort. It treats anything of 9 bytes or fewer as not worth decoding, in both processUdpSocketIP4DataPendingDatagrams and processUdpDatagrams. Fansweep frames are exactly 9 bytes, so they never reach the decoder. Separately, the answer's customHeader is stored in m_protocol, but nothing updates the editor. The datagram helpers header therefore needs four declarations:
- requestPorts, which returns the device port and, when it differs, the scan port;
- isOutputDatagram, which accepts more than 9 bytes, or exactly 9 when the payload protocol is Fansweep;
- headerText, which cuts the header field at the first zero byte;
- describeSettingsDatagram, which renders a 76-byte set datagram as words for the event log, and names any other datagram by its size only.

I keep these as free functions so the tests can check them without sockets. Edge cases:
- Equal ports should produce a single send.
- A header field with no zero byte should be taken whole.
- A datagram that is not 76 bytes, or lacks the request keyword, should only be sized.

The tests should cover the description text, the header signal on a settings answer, the 9-byte sizes per protocol, and a single status message when a set command is given up.